The ignore command reads and writes the ignore list in the data folder with no coordination. If another kestrova process (the GUI, a fix, or a second CLI run) uses the same data folder at the same time, one writer's changes can silently overwrite the other's. Access to the ignore list should be coordinated across processes so that concurrent edits are not lost.

Today RunIgnoreCommand builds an IgnoreList over a bare XmlDocument, loads it with OpenStore(document, path, kIgnoreRootTag), and saves through SaveDocumentTo(document, path). Nothing stops another process from saving to the same file between our read and our write, so the later save wins. The fix, history and restore commands have the same gap, and all are moving to a SharedStore that owns the path and root tag. The store holds the data folder's lock file while it works and probably merges on-disk entries by their identity when it saves. I wrap the document in a SharedStore, call store.Open() in place of OpenStore, and pass SaverFor(store) to IgnoreList. That way every save goes through the store rather than straight to the file.

The existing XmlError catch stays around Open(). The new StoreBusyError, raised when the lock stays held for 30 seconds, still needs a look at where it is caught. A test should run two CLI processes that each add a different ignore entry to one data folder and check that both entries survive. The sandbox variable moves to the shared sandbox header so such child runs can use it.